Right now the main window closes immediately, even while a firmware update is running on the connected device. Interrupting the update that way can leave the device broken. Closing during an update should first ask the user to confirm, and quit only if they agree.

At the moment AppEntry::run builds the services, shows a failure window if startup throws, and otherwise sets a placeholder label as the central widget of mainWindow_. Nothing watches the close event, so closing the window ends the app even mid-update. I want a close guard attached to mainWindow_ once startup has succeeded. It gets two callbacks. One asks ProtocolService::isUpdatingFirmware whether the close is risky. The other routes the confirmation through AppNavigator::showSureDialog and passes along the action to run on "yes". I keep the guard out of the failure path, because the services may not exist there. I also look the services up lazily through the registry when the callbacks run, not when the guard is built.

The guard is created with plain `new` and no owner is visible from this file. It probably parents itself to the window, and I still need to check that inside MainWindowCloseGuard. Capturing the registry by reference is fine only as long as the registry outlives the window, which I should confirm. A test should pin down two cases. When no update is running, closing proceeds with no dialog. During an update, the close is held until the confirm action runs, and declining leaves the window open.